Filter expressions compare number fields wrongly. A DECIMAL field holding 0.07 does not equal the constant 0.07 written in the expression. A REAL field holding NaN passes <= and >= comparisons. Comparisons should follow the field's actual value so that filters match the records users expect.

Today decimal_value builds the integer from the packed nibbles and then divides it by ten once per decimal place. Each of those divisions rounds. For a value like 0.07 the result can differ in the last bit from the double that parsing "0.07" produces, so = fails and one of <= or >= fails as well. I will build the power of ten as a double, which is exact for ordinary place counts, and divide once. That rounds a single time, the way text parsing does. The sign nibble handling stays as it is.

In compared, kLessEqual is !(b < a) and kGreaterEqual is !(a < b). Those hold for a total order, but for a NaN both comparisons are false, so both negations come out true. I will use the <= and >= operators directly, which probably means the text and other types have to support them. Tests should pin DECIMAL values such as 0.07, 0.33, 99.99 and -0.11 under =, <= and >=, and check that a NaN REAL satisfies only <>.